The style store tests include one that reaches past the store and reads raw columns of KORFStyles with hand-written SQL. It insists each block column is a blob, that an empty block is saved as a single blank, and that StyleSeek holds the block's first 250 bytes. That pins the test suite to one on-disk layout, so any change to how style blocks are kept breaks it even when the store behaves correctly. The test suite should stop depending on that internal format.

Right now the fixture has a helper, storedBytes, that runs a SELECT of typeof(column) and the column itself for one StyleProg. It expects the type to be "blob" and returns the bytes. The only user is StyleBlocksAreStoredByteForByteAnEmptyOneAsABlankAndComeBack. That test checks the exact stored bytes of StyleContent1, StyleContent2 and StyleSeek. It checks the 250-byte seek prefix, that a short block is its own seek key, and that an empty block is turned into " ". It also checks what find and findWithoutBlocks return and what count gives. Most of that describes the table layout rather than what callers of the store can observe, so it fails as soon as the storage of style blocks changes.

I'm removing the test and its helper together rather than rewriting storedBytes for a new layout. Keeping a raw-SQL probe would just move the coupling somewhere else. Once this test goes, storedBytes has no callers, so it should go too. I should also check whether db(), Rows and their includes are still used by the other tests in the fixture; if not, they become dead as well. insert, insertBank and the other store members stay, because StyleNumbersAndMissingRows and the rest of the tests still use them.

Dropping the test does lose some coverage. It was the only one shown that round-trips a 3000-byte block through find. It also checked that findWithoutBlocks clears both content fields and keeps every other column, and it tested the empty-block case. I'd like that behaviour to stay covered, but only through the public store calls: insert a style, read it back with find and findWithoutBlocks, and compare. It should not assert blank placeholders or prefix lengths. Whether that coverage exists elsewhere still needs a look.